In prize exercises, a correctly answered exercise is never marked as solved, so the window cannot tell that it is finished until the next one starts. Also, the hourglass cursor during painting is set on this window by hand, unlike the shared busy-cursor handling elsewhere. Both should be consistent.

FormConPremio counts a right answer by incrementing ris.Esatte in two places: Command1_Click for mouse answers and Seleziona when the scanning position equals PulsanteGiusto(). The base FormEsercizio now keeps a finished state that GeneraEsercizio clears and that SegnaFinito sets. Nothing here sets it yet, so Finito() stays false after a correct answer. I will call SegnaFinito() right after each increment, before the completion display and the prize. The next GeneraEsercizio resets the state. Wrong answers, including the early return that lets the pupil try again, must leave it unset.

Dipingi currently calls setCursor(Qt::WaitCursor) and unsetCursor() on this window around the painting loop. That only affects this widget and would not reset the cursor if the loop exited early. I will swap it for a scoped CursoreAttesa, the same helper FormEsercizio uses, so the cursor is restored when the scope ends. A test should check that Finito() becomes true after a correct click or selection and is still false after a wrong one.